In ear training, the moved strike is drawn from all strikes in the second half of the passage, preferring ones alone in their column. So some bells are the answer much more often than others, and some may never be trained. Every bell should be equally likely to be the answer. Also, replaying a question currently sounds on top of what is left of the last playback, and leftover strikes should be stoppable, for example when the learner leaves the exercise.

Today `oddStrikeOf(strikes, pick)` gathers the indices from `strikes.size() / 2` onward and splits them into those alone in their column and those sharing a frame. It takes `pick` modulo whichever list it uses. A bell that strikes often in that half, or that is usually alone, gets chosen more, so the answer distribution depends on the method. I want to choose the bell first: collect the distinct bells from index 1 on, sort them so the choice is stable, and pick one with `bellPick`. Then, among that bell's strikes, pick by preference: late and alone, then late, then alone, then any, using `strikePick`. Index 0 is never chosen, which also lets the shared check read `i - 1` safely. A bell with no strike in the second half still gets one. This needs a second random draw in `playTrial`.

`sound` goes through `soundBell` now. I'll switch it to the host's played-bell voice, which a hand strike presumably does not cut short, and add a public `silence()` that withdraws played bells from the current frame on. `sound` calls it first, so a replay doesn't stack on the old strikes. The callers that close or leave the dialog still need a look to see whether they should call `silence()`. Tests should check that every bell comes up as bellPick runs over its range, the preference order, that index 0 is never returned, and that the result is -1 for zero or one strikes.